The history command shows sync reasons in whatever language the sync ran in, because that text is stored already translated. It also names weekdays in English, whatever the user's locale. The history should read entirely in the language of the person reading it, including reasons recorded earlier.

Right now `history` prints each item's `why` exactly as stored. On the engine side, `writeBoxes` gets `tr("changed by a sync")` or `tr("an entry of another program was added")`, so the database keeps a string already translated into the language of that sync run. Someone reading the history later, or in another locale, sees that frozen language. On top of that, the day name comes from `QLocale::c()`, which is always English.

My fix is to store the English source text and translate it only when it is shown. In the engine I'll mark the two reasons with `QT_TRANSLATE_NOOP` under the "SyncEngine" context and pass them to `writeBoxes` as `const char *`. In `history` I'll run `item.why` through `QCoreApplication::translate("SyncEngine", ...)` and switch the day name to the default `QLocale()`. The alternative is to store a code for each reason, but that would force a schema change. Keeping the English text means rows already written in English still translate. Rows written in another language simply fall through unchanged. A test should store the English reason, load a translator, and check that the output shows the translated text.